When a user chooses "Explore with Demo Data" on the first-run screen, the demo button disables itself and changes its text to "Loading demo data...". It gives no other sign that work is going on. The wanted outcome is for the demo button to behave like our other busy buttons and show a real in-progress state while the demo data installs. That state must clear again if installing fails, so the user can retry, and the failure notice must still appear. The app-root tests should check both sides of this.

Today the first-run screen builds all three choices, including "first-run-demo", as plain QPushButtons through a helper that takes text, an icon name and an object name. While the install runs, the only sign of loading is disabled buttons and the demo button's swapped text. I'm switching the demo button to the shared BusyButton with its spinner in the icon slot, so the loading feedback matches the rest of the app. The helper becomes a template that takes an already-built button and an icon, which lets one helper set up both QPushButton and BusyButton. The header's m_demo member becomes a BusyButton*.

In the app-root test I keep looking up the demo button by name as a QPushButton for the enabled and text checks. That works because BusyButton can be found through findChild<QPushButton*> under the same name, which the existing button helper relies on. I'm adding a small demoButton() accessor that looks it up as a BusyButton so I can ask isBusy(). Inside the install callback, before it throws "disk full", the test should see both buttons disabled, the loading text, and isBusy() true. After the failure it should see isBusy() false, the button enabled, the original "Explore with Demo Data" text, and the notice "Failed to load demo data: disk full".

The failure path is the edge case that matters. If the exception skips resetting the busy state, the spinner stays forever. I'll also sort the includes so the BusyButton header goes in alphabetically and the local fixture header sits last.